Two removal test files each define their own private copy of the same small helper, which collects the texts of a list view's rows in order. The copies are identical and can drift apart. The helper should live in one place, next to the shared removal test fixture, so every removal test uses the same definition and future tests can reuse it without copying it again.

Right now the selection tests and the removal sequence tests each have a local Texts function. Both walk a forms::ListView's ListItems from 1 up to Count() inclusive and push each item's Text() into a vector of strings. The two bodies are identical. The tests use them to assert which threat, file, cookie and problem rows remain after an action. RemovalSequenceTest also wraps it in Problems() for frmDelete().lstProblem. The duplication only exists because the tests had no shared home for such a helper.

The removal fixture's header and source are the natural home, since both test classes already derive from RemovalTest. I'll declare a free function there with a one-line comment and include <vector> in the header. I'll define it in the fixture's source before RemovalTest's constructor. I'm naming it RowTexts rather than keeping Texts, because an exported name should say what it returns. A bare Texts in a shared header is vague and more likely to clash with other names.

Every call site in both test files gets renamed, including the one inside Problems(), and both local copies are deleted. The behaviour stays the same: 1-based indexing, empty lists give an empty vector. The existing expectations should pass unchanged, so no new test is needed.